The song list box and the file list box each define their own list model. The two are nearly identical: each holds a vector of strings, reports one row per entry and answers display queries, so fixes have to be made twice and the two can drift apart. I want one shared text list model used by both boxes, with each box behaving exactly as it does today.

SongListModel and FileNameModel are both QAbstractListModel subclasses wrapping a std::vector<QString>. There are two differences. SongListModel answers both Qt::DisplayRole and Qt::ToolTipRole, while FileNameModel answers only DisplayRole. SongListModel also has editing helpers: append with beginInsertRows, setText emitting dataChanged for DisplayRole, clear, text and count. FileNameModel only exposes names() and setNames. I will move everything into a single TextListModel in player/playlists and give it a constructor flag, probably to choose whether tooltips are served. SongListBox passes true and FileListBox passes false, which keeps the tooltip behaviour of each box as it is now. I prefer one class with a flag over a base class with two thin subclasses, because the tooltip role is the only behavioural difference.

FileListBox has to switch from names()/setNames to items()/setItems in relist, ListCount, List, Refresh and rowOf. rowOf relies on the vector staying sorted, and the model does not reorder entries it is given, so that still holds. Both headers can drop the QAbstractListModel include and forward-declare the model. Tests should check that the song list still shows tooltips and the file list does not, that append and setText still emit the proper row signals, that out-of-range setText is ignored, and that file relisting and selection restore work as before.